Saved quotations can't be brought back from the history page into the pricing page. A user who finds an earlier job in the history should be able to reopen it and land on the pricing page with that job loaded. That way they can review or rework it without re-entering everything.

Right now FrmNew builds the pricing, history and params pages plus a PricingRun, and keeps accessors for each. Nothing joins the history page to the pricing page. So a quotation picked in the history has nowhere to go. I'm adding two helpers owned by the window: JobFiles, which loads saved job text into the pricing page through PricingPage, PricingRun, the program folder and Dialogs, and HistoryReopen, which watches HistoryPage and emits jobReopened with the job text and where it came from. The header gets forward declarations, null-initialised pointers and const accessors, the same pattern as the existing pages. That lets tests reach them.

I keep them as separate QObjects parented to the window rather than folding the logic into FrmNew or HistoryPage. That way the history page doesn't need to know about the pricing page, and FrmNew only does the wiring. On jobReopened the window must switch to PricingPageIndex before calling showJobText. The order matters, so the job shows on a visible page. A test should check that a reopen signal switches to the pricing page and hands the exact text and source to JobFiles. The failure path inside HistoryReopen (an unreadable saved job) probably goes through Dialogs, and still needs a look.